The benchmark program that measures backups builds its sample invoice database by hand. It creates the schema, opens a connection, fills the invoices and closes the connection, which repeats set-up the tests already need. It should get its filled database the same way the test code does, so the two stay in step.

In main, the program takes the row count from the first argument (100000 by default). It then calls Schema::createDatabase on a Kestra.GDB path inside a QTemporaryDir, opens a Connection on it, calls fillInvoices with four per something (the 4 argument), and closes the connection. Any Error is caught and printed. The other test code is already being tidied, with shared table listing, file helpers and a server suite. This sequence is the same "database with N invoices" step, so I want one helper, invoiceDatabase(directory, rows, 4), that returns the path. That keeps the file name and the connection handling in one place.

The path then can't be const, because it is only known inside the try. So I declare it empty beforehand and assign it from the helper, and the catch of Error still reports a failed build. The Schema.h include goes away here. I still need to check that invoiceDatabase is declared in a header this file includes, that it names the file the way the code after this expects, and that it closes its connection before the backup is timed.